The `amix mix` command always writes a 16-bit OUT. It also pushes every input down to 16-bit samples before mixing, so anyone who mixes 24-bit, 32-bit or float material gets a 16-bit result. Convert already lets you choose the output width, and mix should do the same: OUT at 8, 16, 24, 32 bits or float, chosen with `--bits`. Each width should keep the same limiter behaviour, and loudness normalisation should still work. The help text should explain how each width is mixed and dithered, and where wide inputs lose precision.

Today the mix command's help says plainly that OUT is 16-bit. Each input is converted to the common rate and layout as 16-bit samples, then queued in a ring buffer. The multi-track mixer mixes those queues in blocks of --limiter-block, and the master gain carries over from one block to the next. The settings struct's `out` is commented "16-bit". With --loudness, the gain's output goes back to 16 bits with TPDF dither. The limiter, the table and the help text all speak of "the 16-bit range". The cause is simple: the whole pipeline is fixed at one width, and there is no option to pick another.

I want a `--bits` option with the values 8, 16, 24, 32 and float, defaulting to 16 and parsed with the existing `parse_bits` helper the way convert does it. The choice sets `settings.out.bits`, where a value of 0 still means 16-bit. I could mix everything at 16 bits and then widen the result for OUT, but that gives a file that only looks 24-bit. Instead I mix in the library's mixer for OUT's width:
- at 16 bits or fewer, the 16-bit multi-track mixer as now, with 8-bit dithered down from its samples;
- for 24- and 32-bit OUT, the 32-bit adaptive-gain mixer, with 24-bit rounded from its samples;
- for float OUT, the float mixer.

The limiter's rule stays the same in every case. When the plain sum of the volume-scaled tracks would leave full scale in a block, the gain drops at once, and after each block it recovers 1/32 of its distance. The help text therefore speaks of "full scale" rather than the 16-bit range.

Inputs wider than a 16-bit mix need care: 24-bit, 32-bit, float and lossy sources. They should be brought to 16 bits with TPDF dither after their volume and fades are applied, just as convert dithers, and with --dither none they fall back to plain rounding by the resampler. The `dither` comment in the settings struct has to reflect this wider role, covering wide inputs in a 16-bit mix and any place where OUT is reduced. With --loudness, the second pass returns to OUT's width. TPDF dither applies there only at 16 bits or fewer. The sentence saying that without --loudness the mixer's samples are written as they are no longer holds for 8- and 24-bit OUT, so I drop it.

Other code has to follow. The waveform plot's `add` takes int16_t samples today, so it has to accept samples in any PCM format: unsigned 8-bit around 128, S16, S32 and float. It should normalise each one to full scale when building the envelope. The table's 'limited' flag and the mixer's reported gain must mean the same thing at every width. I will also update the help example to pipe 24-bit WAV into ffmpeg.

Edge cases worth checking:
- 8-bit is unsigned, so the plot must use 128 as the middle;
- 24-bit has no native mixer of its own, so it rides on 32-bit;
- float output can exceed 1.0 unless the limiter holds it, so the float mixer's limiter has to be trusted there.

For tests, I want a float input and a 16-bit input mixed at every width. The sum should match the exact sum to within a couple of output steps, with slack for dither at 8 and 16 bits, and with no limiting at unity volume. At doubled volume, every width should report the same limited block count and the same lowest gain, with samples inside full scale and no sign flips against the true sum. Loudness runs at 24 bits and at float should also reach their target.